The composed-item editor in the configuration dialog does nothing yet. Its buttons are accepted and ignored. Its list cannot be worked from the keyboard: a selection change there is not passed on, and Delete has no effect. Ctrl+S saves the item fields but drops whatever is being composed. Users should be able to build a composed item in that list, select entries in it, remove entries with Delete, and have Ctrl+S keep the composed item together with the rest. Half-finished editing should not be lost when saving from the keyboard.

Right now SetUpLists builds the composed list inline, with a name column and a "Command" column. After that the dialog ignores the list. In the selection branch of OnMessage, only the item list is handled: the cell editor is committed and the selected item is shown again. A message coming from m_composedList falls through and nothing happens. PreTranslateMessage maps VK_DELETE on the item list to OnRemoveItems, and it also handles the tree. The composed list gets no Delete handling. OnSaveHotkey sets m_silentSave, calls OnSet and Save(true), and never looks at the composed editor.

I am moving the composed editor into its own file. The column setup goes into SetUpComposedList so the editor owns its list layout. The m_composed model, probably the ComposedEditor the header now includes, needs to know which row is chosen. So when the selection message comes from m_composedList, I pass wParam to m_composed.Select. For the keyboard, Delete on the composed list calls OnComposedDelete(false). That matches how the item list calls OnRemoveItems(false): only the chosen rows are removed, not all of them.

For Ctrl+S I want the same result as pressing the save button, but without prompts. The save therefore first runs CommitCellEditor so an open cell edit is not lost. It then runs TakeComposedName to pick up the typed name, and then StoreComposed(false, true, ComposedChecked()). That is not create, it is silent, and it honours the check box. Only after that do OnSet and Save(true) run. The order matters because Save writes the data files. Storing the composed item after Save would leave the files without it.

One edge case is a Delete press with nothing selected in the composed list. OnComposedDelete has to handle that as a no-op. Another is Ctrl+S with an empty composed editor. StoreComposed must then do nothing and show no message, because the silent flag is set. Tests should cover both of these. They should check that Delete removes only the selected composed rows, and that a selection change updates the model's chosen row. They should also check that Ctrl+S stores a half-finished composed item in the saved data with no dialog appearing. While I am in this file, I also re-wrap the long ImportWebAddresses lambda in the constructor.